Printed windows come out soft because a screen-resolution snapshot is stretched across the page, and every job reaches the print queue without a name. Windows should print sharply at the printer's own resolution, each job should carry a title, and success should mean the print system accepted the job.

Right now QtPrinter is declared in the platform header next to QtPlatform and implemented in the platform source with the QPrinter, QPrintDialog and QPrinterInfo includes. printImage takes a QImage the caller already grabbed at screen size and scales it across the page's width with SmoothPixmapTransform. Scaling up is what makes the output soft. Neither printImage nor beginDocument takes a title, so the spooler has nothing to show. The print screen window also uses a QLabel with setScaledContents, which ignores the picture's proportions.

I am changing the interface to printWindow(window, title) and beginDocument(title), so the printer renders the widget itself at device resolution. That needs more print code, so I am moving QtPrinter into its own header and source. The platform header then only includes that header and drops its QPrinter forward declaration. The fake printer grabs the window after flushing layout requests and records titles in order. The no-printer test should still get an empty page size, a null painter and a false printWindow. The print screen window's picture should be aspect-fitted, centred across the width and top-aligned.